The full-disk test for xBase files covers only appending a record: either the end mark of the data file or the index entry finds no room. Editing an existing record is not covered, in particular a memo text that fits partly on the disk and then runs out. In that case Update should also answer FALSE and name the memo file in the message ("Die Memodatei … konnte nicht geschrieben werden."). The data, memo and index files should stay byte for byte as they were, and once there is room the same edit should go through. Half a memo left behind would corrupt users' files.

The test walks a table of cases on a small tmpfs disk. Each case opens the article file, snapshots the data, memo and any index file, fills the disk up to a limit, and attempts an Update. It expects FALSE, exactly one message, and unchanged files. Then it frees the disk, has a second handle confirm the record count, and checks that the Update now succeeds. Today both cases call AddNew, set NAME to "Neu" and call Update. The expected message is fixed to start with "Die Datei " followed by the refused file. So the only path tested is appending: the end mark at 163,840 bytes after 3,804 records, and the index entry under a limit of 4000.

What is missing is the edit path, and with it the memo file as the file that gets refused. The memo file is 2,048 bytes. A note of 3,000 characters written to it passes the disk's first block at 4,096. With the limit set to 4096, part of the text fits and the rest does not. That is the nastiest form of the failure. A writer that reports the error only after writing what fits would leave the memo file longer or its tail changed. The byte comparison against the snapshot is exactly what catches that. Whether the product's memo writer already reserves the space or rolls back, and whether it reports with the wording "Die Memodatei", still needs a look. The test states what it must do.

I keep this inside the existing table rather than writing a separate test. The fork, the mount, the snapshot, the comparison and the reopen by another handle are the same, and a copy would drift. The case gains an edit flag. The single refused-file string splits into a kind ("Die Datei " or "Die Memodatei ") and a file name, so the expected message is built from both. The two steps of each case, first refused and then accepted, go into one lambda, update. It does MoveFirst, Edit and SetFieldChar on NOTIZ for an edit, or AddNew and SetFieldChar on NAME for an append, and returns what Update answers.

The preparatory calls inside the lambda become EXPECT rather than ASSERT. ASSERT cannot return a value from a lambda that returns bool. A failing step then still shows up, and the Update result carries the real verdict. The retry after room is freed gets the message "written once there is room", so a failure there is not confused with the refused attempt.

The follow-up checks have to depend on the flag. An edit adds no record, so the expected count is records plus nothing for the edit case and plus one for an append. For the edit, the other handle must also read NOTIZ back as the full 3,000-character note. That proves the second Update wrote the whole text and not just what fit earlier. The edit case uses 70 records and no index, so the index checks stay skipped for it.

The header comment changes too. It now says a new record's memo goes to the memo file, and that the 3,000-character note passes the memo file's first disk block. The file comment now says the Update goes through rather than that the file takes the record, since an edit takes no new record. The test pins down FALSE, exactly the one message naming artikel.dbt as memo file with the refusal's cause, two unchanged files, an unchanged count, and the full note after the retry.